The keyword-set checks are split across two test files. A test in the PLCopen import tests pins down the contents of the plain "iec61131-3" set, while the edition tests compare ed2 and ed3. The keyword-set behaviour should be checked in one place, next to the edition tests. That keeps the import tests about import and avoids duplicated, drifting assertions.

The PLCopen test file includes "nametree/keyword_sets.h" only for one test, KeywordSets.Iec61131HoldsKeywordsAndTypesButNoStandardBlocks. It looks up KeywordSet("iec61131-3") and checks four things. Words such as IF, END_FUNCTION_BLOCK, VAR_IN_OUT, METHOD, BOOL, LDATE_AND_TIME and WSTRING are present. TON, IN, PT, Q, ADD and lowercase "if" are absent. "iec61131" gives an empty set. KeywordSetNames() has size 3. The edition test elsewhere already asserts that ed3 equals "iec61131-3", so these facts belong there, and the import tests should not depend on that header.

I am deleting the test and the include here and merging the assertions into the edition test. END_FUNCTION_BLOCK and WSTRING go into the list that both ed2 and ed3 must hold. METHOD and LDATE_AND_TIME are already covered as ed3-only. The checks for missing standard blocks and for case sensitivity run against ed3, which matches "iec61131-3". The empty lookup for "iec61131" and the count of three names move over unchanged. Nothing else in this file uses the header; that is worth confirming with a build.